The X test harness can drive a program's windows, click its controls, type keys and take screenshots, but it cannot check icons. A test has no way to confirm that a toolbar or button icon is actually drawn on screen, or that a window publishes the right icon for the window manager. We need a way to check both against the icon files the program ships, allowing for small colour differences from scaling.

Today XSession gives a test a screenshot only as a saved file path, plus measured control rectangles from MeasureDialog. Nothing reads pixels back, and nothing looks at _NET_WM_ICON, so an icon that is missing or wrong passes unnoticed. I plan to return the screen as a QImage while still saving it under the given name, so failures leave evidence. I will read a window's _NET_WM_ICON through xprop and turn it into one QImage per size the window offers, returning none when the property is unset. Matching should mirror how the window layer draws an icon: scale the file to size x size and lay it over the face colour, then compare pixel by pixel within a few levels, because scaling and blending never reproduce exact values.

I want a share between 0 and 1 rather than a yes/no. The test can then pick its own threshold. There are some edge cases. A blank face would match a mostly transparent icon, so IconMatch also reports how much of the icon differs from the face at all. Layout can shift an icon by a pixel or two, so BestIconMatch searches within a slack around the expected point and reports where it found the best match. For window icons, only opaque pixels count, and the result is the best match across the offered sizes. Tests should pin down a real icon scoring high, a blank area failing, and an unset property giving no images.